Several constructors give their parameters the same names as the members they initialise, such as `view`, `frame`, `canvas`, `scope` and `movedEventId`. The compiler warns about parameters shadowing members, and the code is confusing to read. Those warnings should stop and the behaviour should stay exactly as it is.

In the `MyCanvas` constructor here, the parameter `view` has the same name as the member `view`, and the initialiser list writes `view(view)`. C++ resolves this correctly: the member is named outside the parentheses and the parameter inside. But it triggers shadowing warnings (probably -Wshadow or a similar analyser check). Inside the constructor body, any use of `view` would mean the parameter, not the member, which is an easy trap. The same pattern appears in other `MyCanvas` constructors, in `PaletteStatusBar` and in `CLiveDrawing`.

I could prefix or rename the members. That would touch every use across the classes and their headers, so I rename only the constructor parameters using a `the` prefix, and the members stay as they are. I need to check that nothing in the constructor bodies referred to the old parameter names. Otherwise those uses would now quietly bind to the member, which is harmless here because the member already holds the same value. Header declarations can keep their parameter names, because names in declarations do not need to match the definition. There is no behaviour to test beyond a clean build with the warning enabled.